Keyword-name tuples for Python calls are built by hand in every extension module, each with its own wrapping around a tuple literal. Some modules also pass their keyword values mixed in with positional ones. I want one shared, uniform way to declare these names, so that positional and keyword arguments stay clearly separate at every call site and can't be miscounted.

Each module init in this gatebridge module, lotrunner, curvestep, pairbook and shapememo fills its State fields by wrapping nb::make_tuple of strings in vcore::keep. This module does that for kw_result, kw_caps, kw_job and kw_api_key. Call sites hand call_kw one flat list and rely on the trailing entries lining up with the kw tuple. Mistakes there only show up at run time. I am moving every module onto vcore::kw_names, which takes a braced list of names. Elsewhere I also give call_kw separate positional and keyword lists, and add call_method_kw for method calls. That way the length of the keyword list can probably be checked against the names.

In this file only the init lines change. The names and their order stay exactly the same, so the result, capabilities and job records keep receiving the same keywords. I still need to look at this module's call_kw sites. Any site that puts keyword values in the same list as positionals must now pass two lists. Pairbook's record call passes only keyword values, so it keeps one list. Gather calls vectorcall directly, because it has a variable number of positional arguments. A test should build a result and a capabilities record through the module and check each field.